The shared blob reader currently catches every exception itself and turns it into a logged -1. That hides failures from C++ callers that want to handle them. Out-of-memory while reading a record should still fail only that record when called through kovector2_read_from_trblob.

Right now koreader::read_blobs is a thin wrapper. It calls read_blobs_unguarded inside a catch-all, logs "%s: out of memory for blob file %s" with the caller's fname, and returns -1. Records already written to dbtr before the failure stay there. Because the catch lives in the shared reader, every user of it gets its exceptions swallowed, including C++ code that would rather see them propagate. I want the reader itself to let exceptions escape, so I fold the unguarded body back into read_blobs and drop the wrapper. The guard then goes into the C-facing entry point, kovector2_read_from_trblob, because its callers can only understand -1 plus a log line.

In the entry point I keep catch(...) and the same message, with the function name written as a literal and a "(null)" fallback for the path. The null-path check inside read_blobs still fires before anything else. Any other callers of read_blobs still need a look: where they sit on a C boundary, they probably need the same guard. A test should force an allocation failure partway through a multi-record blob and check three things. The entry point returns -1, the message is logged, and the earlier records remain in dbtr.